Every test fixture that drives the main window or the start dialog sets up its own message-box and file-dialog handlers, keeps its own counters and canned answers, and has to remember to undo all of it, along with any window hooks or start-up flags, in TearDown. The copies have drifted: different field names, some tracking save and open dialogs separately and some not. When a teardown is missed, state can leak into later tests. I want one shared way to script and inspect dialogs and to restore program state, so the command tests read the same as the others.

Right now CommandsTest, which derives from MainWindowTest, installs a file dialog handler in SetUp after the base SetUp has already installed one that always returns no file. Its handler bumps saveDialogs or openDialogs depending on the save flag and returns chosenFile. The base fixture separately installs a message box handler that pushes each prompt into prompts and returns answer, which defaults to vbNo. Both handlers are cleared in the base TearDown. The start-dialog fixture repeats the pattern with messages, fileDialogs and chosenFile and also resets IsStarting by hand. The screenshot fixture resets windowHooks() in its own TearDown. Each fixture has its own vocabulary for the same idea.

The root problem is that installing a handler and undoing it are two separate steps in two separate methods. Nothing ties them together, so an overriding fixture can stack a second handler on top of the base one, and a forgotten reset leaves a global hook in place for the next test. I would rather have objects that own this: a message-box recorder, a file-dialog recorder and a program-state guard, held as members of MainWindowTest. Their lifetimes then bound the hooks, and the derived fixtures just read and set fields. Reworking SetMsgBoxHandler itself to hold a stack would also fix the stacking, but it would leave every fixture still keeping its own counters, so it is not worth doing.

For this file, that means dropping the SetUp override of the file dialog handler and the three members. Every `answer =` becomes `boxes.fallback =`, every `prompts` read becomes `boxes.prompts()`, and `chosenFile` becomes `files.fallback`, including where the test dereferences it to read back the saved file. The save/open split is the part I have to keep exactly. `saveDialogs` maps to `files.count(true)` and `openDialogs` to `files.count(false)`, and ShortcutsActOnlyWithCtrlAlone checks their sum before any shortcut fires. The class comment also needs to say the dialogs are answered with `files.fallback`.

The defaults matter for the edge cases. The base sets `boxes.fallback = vbNo`, which matches the old `answer = vbNo`. An unset `files.fallback` should behave like the old empty optional and count as a cancelled dialog. StartDialogTest relies on that when it resets the fallback to get the cancelled case. The start-dialog fixture keeps `vbOK` as its fallback so its behaviour does not change.

Other places need the same treatment. MainWindowTest gains the three members and loses the handler installs and resets. The start-dialog fixture gets the same members, and its manual IsStarting reset goes, on the assumption that the state guard restores it. ScreenshotTest drops its TearDown that reset the window hooks, which again assumes the guard covers it, and I still need to check that. The undo/redo and settings-dialog tests switch to the shared names. In the undo/redo test, a lambda that returns a fixed path turns into a plain assignment.

The tests themselves should keep their meaning. NewAsksToSaveChangesFirst still has to show that Cancel leaves the topic alone, that Yes leads to exactly one save dialog whose file holds "Attribute1_Name=Speed", and that No discards the changes without another save. The Ctrl+Q test still needs exactly one prompt per accepted shortcut and none for Ctrl+Shift+Q. If any count changes after the switch, that points to a mismatch in the recorder rather than in the window code.